The listing code reads the file's mode from the stat data before it knows whether a long listing is needed. When only the name is printed, that stat data may not be valid or present, so reading it then is wrong. Plain name output should not touch it.

Today show() works out kind from st->st_mode where it declares the variable. That is before the early branch that just calls puts(name) and returns. The condition on that branch sits just above the puts call. It probably covers the case where no stat information is wanted, and maybe the case where st is NULL or was never filled in. Either way, the name-only path still dereferences st for a value it never uses. If st can be NULL there, that read could crash. If st is just unfilled, it reads garbage. I still need to look at the callers to see which of these happens.

The smallest fix is to keep kind declared at the top with no initializer, and to assign it only after the early return, next to where mode[0] uses it. I could add a NULL check instead, but that would guard a value the path never needs. The lookup into types, its bound against sizeof types - 1, and the permission loop all stay the same. A test should list entries in name-only mode where st is absent or unfilled, and check that only the names print. A second test should confirm that long output still shows the right type character for each file kind.